On Linux the agent starts with no battery icon in the panel: the delegate gets no status item, so there is no icon, no menu and no way to quit from the panel. The app should show its battery icon and menu in the system tray, including on desktops that use StatusNotifierItem hosts, and quitting from that menu should end the app.

Right now main builds the AppDelegate with `.item = nullptr` next to `.window = nullptr`, so nothing ever appears in the panel. The Linux entry point needs a real StatusItem, built over the same `state`, with no window yet, and handed to the delegate. The tricky part is tray detection outside X11. Per the Options comments, Qt remembers its first answer about StatusNotifierItem hosts for the whole run, so asking too early can pin "no tray" forever. For that reason I pass `StatusNotifierHost::isRegistered` as the `statusNotifierHost` option rather than relying on the default. StatusItem then only asks Qt once a host is registered, and otherwise keeps retrying for a while before showing the window.

StatusItem only emits quitRequested when the quit row is chosen, so main must connect that signal to AppDelegate::quit, or the menu's Quit does nothing. The item lives on main's stack and outlives exec. Tests should pin the menu rows and that choosing quit emits quitRequested once.